Several test data tables in the test files are not laid out the way the project's formatter would lay them out. Some rows run past the line-length limit, and others break in a different way from the rest. I want the tests in the formatter's style, with no change to what they check, so that a format check passes and later diffs stay clean.

In this file, the row "CR inside, none at the end" in the data table keeps its name and all three values on one line, and that line is longer than the column limit the other rows probably follow. The formatter puts the newRow call on its own line and moves the streamed values onto an indented continuation line. The other test files have the same kind of drift: adjacent string literals written together, a one-line helper function, a long QVERIFY, and `<<` chains that the formatter splits before a string literal. I plan to run the formatter over all the test sources and not hand-edit a few lines, so the result matches exactly what a format check will produce.

This is whitespace only. Each row name, input, number and expected string has to stay byte-for-byte the same. That includes the concatenated literals like "30\x7f" "0", where the split must keep the two pieces adjacent and must not merge or drop one. The test needs no new case. It only has to pass with the same set of rows it had before.